The preprocessor's diagnostics use bare numbers like 1500, 1501 and 1504 scattered across the directive, macro, expression and include code. Nothing ties a number to its meaning, and one number (1512) quietly serves two different limits. Whether we are at the start of a line and whether the current directive has failed are tracked by two loose flags that many places set by hand. I want the message numbers named in one place and that per-line state kept in one coherent spot. The numbers users see and the preprocessing behaviour must stay exactly the same.

Today `ShaderPreprocessor` carries two booleans, `lineStart_` and `directiveError_`, and writes them from all over. `ProcessDirectiveLine` clears both before running a directive. `NextDirectiveToken`, `DropRestOfLine`, `DefineMacro`, `ReadMacroParameters`, `DirectiveInclude` and `EndOfSource` set `lineStart_` when they hit an end of line or file. `TakeToken` clears it on every token. `ReadToken` assigns it from whether the token is an `EndOfLine`. Every directive that fails sets `directiveError_`, and the expression evaluator reads it back in `EvaluateExpression`, `ParseBinary` and `MacroValue`. The diagnostic codes are literals at each `AddError` or `ReportUnexpectedToken` call, across several source files.

The problem is not a wrong result but fragility. Nothing guarantees that the two flags are reset together, or that a new diagnostic reuses the right number. The literals also hide a real oddity. The include-count limit and the included-text size limit both report 1512. That is plausible as "an include limit was reached", but nothing in the code says so. I intend to keep that sharing and make it explicit with one name for both call sites, rather than split the code and change what users see.

I'll put the message numbers in a small shared header of named constants. Every file that reports a preprocessor diagnostic will include it. The per-line state moves into one member with intent-revealing operations: start a directive (which resets both facts), mark the line ended, mark it continuing, fail the directive, and query both facts. I considered keeping the booleans and adding helper functions on the preprocessor itself. Bundling the state is cleaner, though, because the reset-both step at directive start then lives in one place and can't drift. The codes stay plain integers in the header, since `AddError` already takes a number. The places that pass 0 (out of memory, `#error`, yacc stack overflow) keep 0. They are not numbered messages, and I won't invent names for them.

The one subtlety is the difference between continuing the line and failing the directive. `TakeToken` runs in the middle of directive parsing, and `ParseBinary` checks for failure right after its recursive `ParseBinary` call, which follows `NextDirectiveToken`. So marking the line as continuing must not clear the failure flag. Only beginning a new directive may clear it. The `ReadToken` assignment becomes an explicit if/else between ending and continuing. That keeps the same truth table as the old expression. An included file's end, turned into an `EndOfLine` in `EndOfSource`, must still read as a line end, so `#` on the includer's next line is still a directive.

Beyond this file, the class header has to swap the two booleans for the new member and provide the state type. Every call site that uses the literals (macro, expression, include, lexer) has to move to the names in step, or the build breaks. I'll also grep for any remaining `lineStart_` or `directiveError_` uses I might have missed.

Tests should pin down behaviour that must not move:
- Trailing tokens after a directive still give 1501, but only when emitting.
- A directive that already failed does not also get the trailing-tokens error.
- Unknown directives give 1504.
- Misplaced `#elif`, `#else` and `#endif` keep 1508, 1513, 1509, 1514 and 1510.
- Division by zero gives 1503.
- Both include limits still report 1512.
- End of file inside a conditional gives 1502.
- A `#` right after an included file ends is still recognised as a directive.